`plugin:app|bundle_type` always answers null, even when the program was linked for a package format such as "deb". Frontend code cannot learn how the app was packaged. It should report the package format the program was built for, and null only when it runs unpackaged.

Right now `bundle_type` ignores the invocation and returns `Json(nullptr)`. A comment says the program runs unpackaged. That holds for a dev run, but it is wrong once the binary is linked for a deb. The app module reads everything else it reports (product name, version, identifier) from `core_state(call)->options`. So the natural fix is to carry an optional bundle type in `ModuleOptions` and have the command return the string when it is present and null otherwise. Hard-coding a value or probing the environment here would tie the shell module to packaging details. Passing the value in keeps the module ignorant of how it was decided.

Other pieces have to change too. `ModuleOptions` needs the new field. The webkitgtk `DesktopOptions` must carry the field and forward it when building module options. The app side fills it from `app::bundle_type()`, which I expect returns an optional that is empty when unpackaged. Existing aggregate initialisers of `ModuleOptions` can pass the extra member. A test should build the modules with "deb" and expect `plugin:app|bundle_type` to answer "deb". The default fixture passes none, so the null case stays the default.